When a plug-in sends the mode command with the channel as 65535, meaning "all channels", the server drops the command because the value does not fit a signed 16-bit channel. Plug-ins that write the 16-bit channel field unsigned lose the command. The server should accept 65535 as -1 and still reject values that need more than 16 bits.

Right now the CMD_MODE branch of decodeAndDispatch reads the channel through readField into a juce::int16. That helper evidently refuses any value outside the target type's range, which is why the existing test expects "0 65535 2" to produce no dispatch. The listener's pluginCommandMode takes the channel as a signed 16-bit value, with -1 meaning all channels. A sender that serialises the same 16 bits as unsigned produces 65535, and we reject it. The root cause is that the field is a 16-bit quantity whose sign the sender may not preserve.

Widening the generic readField or switching to reading a uint16 would each accept only one of the two forms. So I'll add a small helper that accepts anything from the int16 minimum up to the uint16 maximum, keeps the low 16 bits, and hands the result back to be cast to int16. Out-of-range values still fail, so 65536 and -32769 must produce no dispatch. The tests should pin that 65535 dispatches as "mode 0 -1 2" while -1 and 256 keep working.